The exact check of a moving-load solve works out for itself where each load anywhere falls on the mesh, apart from the mesh's own bookkeeping of node loads, node and end moments and loads inside elements. Worse, the per-lane update for a moved load takes forces only, so a load anywhere that carries a moment gets an exact reference that disagrees with the scheme. The exact solution and its lane updates should read every load, force and moment alike, as the mesh holds it. The accuracy measure should also run at full speed on processors without AVX2, with results identical to the bit.

Today ExactBeamSolve zeroes its own nodeForce and nodeMoment arrays and walks data_.loadsAnywhere. It calls PlaceOnMesh for each load and sorts them: on a node it adds the force, plus the load's moment and the force times the offset; strictly inside an element it only marks loadedInside. It then finds the loads inside element j a second time by calling PlaceOnMesh again, and JointForce and JointMoment add the point row from PointAt to those private sums. ExactChain::AddForces does a third placement for each lane, and it reads only the force. The load's own moment never reaches the right-hand side, and an inside load is joined with a zero moment. So the lanes can disagree with the scheme, which builds its loads from the mesh.

I would rather have one owner of placement. The mesh already carries nodeLoad and nodeMoment, endMoment for the two ends, and a list of inside loads with element, fraction, force and moment. The run splitting, the joint sums and JointForce will read those directly. JointForce becomes mesh_.nodeLoad at the run's start node, which I take to already fold in the point's force; that still needs a check against how the mesh is built. The ends are the awkward case for moments. The mesh keeps end moments apart from nodeMoment, so JointMoment at node 0 and node n adds the point's moment to endMoment[0] or endMoment[1], and uses nodeMoment only in between.

For the lanes I replace AddForces with AddLoads, which takes a whole load change in the mesh's own shape rather than a list of loads to place again. Forces on nodes go into the joint equilibrium as before: row 1 with a sign at an end, row 0 negated inside. A moment on a node shares one path with the end moments. At an end it only touches row 0. Inside it spreads through the next element's relation and records a jump in jumpChange_. An inside load is now joined with both its force and its moment. Every caller that built a list of forces must build the change instead, and the workspace's private node arrays can go.

The second need is speed. MeasureLanes is a PELVAR_LANE_KERNEL over Lanes made of two quads, which on a machine without AVX2 is built through memory at every step. Following the new lane types, I wrap the body in WithWidestLanes and view the stored pairs as the widest pack through LanesAs. LaneExactNode becomes a template on the pack, and miss and size become std::array<Lanes, 3> so they can be viewed the same way. MeasureAccuracy declares them to match. The arithmetic and its order stay as they are, so both widths should agree to the bit.

Edge cases: a load within the placement tolerance of a node counts as a node load, with its offset moment. Inside loads closer than a thousandth of the element still merge at one joint. The sort key's second member now indexes mesh_.inside, not the loads anywhere. A force and a moment on the same node each push the node onto touched_, so the reset of touched rows probably has to tolerate repeats. A change may carry end moments alone, with no node entries.

A test should move a load that carries a moment across a beam: through elements, onto nodes, and onto both ends. It should compare each lane's exact values with a fresh single solve at that position. It should also run the accuracy measure with pairs and with quads, and require bit-identical misses and sizes.